The project manager panel is still built straight from the stock toolkit classes for its toolbar buttons, its "No projects" label box, its right-click context menu and its own group base. The rest of the shell (application window, mode panels, navigator) is moving onto the project's own widget layer. The project manager should use that same layer, so that all panels behave and can be extended uniformly. Its layout, images, label text and pop-up behaviour must stay exactly as they are.

Right now OrxProjectManager derives from Fl_Group. Its constructor lays out a row of Fl_Button toolbar buttons carrying built-in images, each spaced 5 pixels after the previous one. It adds an Fl_Box reading "No projects" at label size 12 and an Fl_Menu_Button context menu set to POPUP3. The header is switching the base to Orx_Group and contextMenu to Orx_Menu_Button*, so the source has to follow. Otherwise the member assignment and the base initializer will not compile.

I'll swap the three FL includes for Orx_Box.h, Orx_Button.h and Orx_Menu_Button.h, construct the Orx_ variants with the same arguments, and initialize the Orx_Group base. Fl_RGB_Image stays, because the builtin() helper still returns that image type. I'll keep Fl_Menu_Button::POPUP3 as the type constant. It is inherited, and ModePanel's ImagesMenu uses the same spelling. That presumes Orx_Menu_Button derives from Fl_Menu_Button, which its use in ModePanel suggests but I should confirm. I'll also update the trailing brace comments so they name the new classes.

Behaviour should not change, so the checks are structural. In OrxApplication the test fixture and modePanelMenus already expect Orx_Menu_Button* and Orx_Group*. A test should pin that the project manager still builds six toolbar buttons, which are the first six entries in the tools table, each with its image set. It should also check that the "No projects" box remains and that contextMenu is non-null with POPUP3 type. Keeping both signal members untouched preserves the selection wiring in connectImageSelection.